The test helper that launches the app takes a trailing boolean that every caller shown passes as true, and it also carries a GL-version shortcut. The constructor should be simplified. The installed-program test must still be able to run the installed binary on the installed sample.

The install test builds an AppProcess from the data directory, the system environment, no extra arguments, a literal true, and then the path of the installed bin/ombrel-gl. The other tests that launch the app with an environment also pass true in that slot. The flag is probably being dropped from AppProcess as part of a wider cleanup. That cleanup also has the desktop tests use the session CTest already runs in, and moves the GL-version choice into the environment the caller builds. Once the boolean is gone, the program path becomes the fourth parameter. This call needs to drop the true and keep the path. Otherwise the path string would sit where the flag was, which would probably fail to compile or be wrongly converted.

I still need to check the new constructor's signature. It must still accept an explicit program path. Without one, the helper would probably fall back to the build tree's binary, and the test would stop exercising the installed copy. Nothing else about the test changes. It still waits up to 20000 ms for a frame to be read back, expects a zero exit status, and checks that standard error mentions neither "glError" nor "Cannot". Keeping exactly those checks pins down that the installed program, its installed sample, and its shader still work together.